The on-disk database layout types and limits live inside the builder's converter. That means the dump command and other readers pull in builder internals just to parse a file. The wanted outcome is one shared home for the format definitions that builder, dump and checks all use. That way, each tool does not lean on another tool's private pieces.

This header's SourceLayout holds a DbHeader, a splitter defaulting to ';', and a vector of DbFieldDesc, all from the builder namespace. The header also defines kMaxFields and kMaxNumericSize, which describe the file format rather than source parsing. The dump command and the packing path include builder/convert/database_reader.h. So reading a database depends on the builder. With the reader now a format-level DatabaseReader returning Status, the layout types belong under format. I drop the local limits here, probably to be defined once alongside the format types. SourceLayout then refers to format::DbHeader and format::DbFieldDesc. Its splitter default becomes format::kDefaultSplitter instead of a bare ';'. Keeping builder aliases would be less churn, but two names for one type invite drift.

Every user of kMaxFields, kMaxNumericSize and the unqualified DbHeader in the builder needs a look. Some call sites, like IsSourceFile and SummarizeSourceHeader, still initialise their own splitter with ';'. Tests should pin that a source header still parses into the same header, fields and splitter. They should also pin that files with too many fields are still refused.